The new glTF exporters (.gltf with textures beside it, .glb with textures embedded) need the actual texture files on disk. Today only the loader knows where a material's texture name resolves to, and it decodes rather than telling you the path. Writers need that same resolved path so the copied or embedded texture is the file that is shown.

Today TryLocation tries a prefix plus the name in its CP932 spelling via SlashedCp932. If the name has non-ASCII characters, it then tries the UTF-8 spelling via SlashedUtf8, skipping it when it equals the raw one. It decodes straight into the image. LoadTextureImage probably uses it with an empty prefix and then the program's TEXTURE folder, reporting failures through the host. An exporter can't reuse that: it would decode again and report again, and it needs a path, not pixels.

So I'll mirror the same order without decoding. A small stat-based regular-file check rules out directories. The lookup goes bare name first, then ProgramFolder plus "TEXTURE/" only when the name has no ':', making sure the folder ends in a slash. An empty name returns "". I'll keep it silent and declare it in the header with <string>. A test should pin down that it picks the same file LoadTextureImage decodes, including the UTF-8 fallback, a drive-qualified name and a directory of the same name.